Copying a large batch of files, whether into the store or into an open subfolder, writes every file unsynced and then flushes the whole batch in one go at the end. With batches of several megabytes, all that dirty data sits in memory until that final flush, which then stalls for a long time. I want large batches flushed progressively while they are being written. Nothing about what lands should change: every file arrives whole, or after a failure none of the batch's files and no temporaries remain.

Today copyFilesAtomically and copyFilesInto create a TemporaryFile per copy, stream the source into it through copyInto, and close it with finishWritingUnsynced, which flushes nothing. Only after the loop is the batch synced and renamed into place. The all-or-nothing guarantee rests on that ordering, but it also means the kernel may hold the whole batch's dirty pages until the final sync, which then has to write everything at once.

I plan to have finishWritingUnsynced return how many bytes the file received. I get that from lseek at the current offset before closing, clamped to zero on error. Each copy loop feeds that count to a background flusher bound to a descriptor on the target file system. It can then start flushing once enough bytes have piled up. copyFilesInto already holds the folder's descriptor. copyFilesAtomically does not, so I open the first copy's parent folder and let it stand for the batch's file system. In practice a batch spans one folder, and the final per-device sync still covers any others. Declaration order matters here: the folder's Descriptor must be declared before the flush so it outlives it. An empty batch passes -1, and a folder that fails to open does too. The flusher probably has to tolerate that. I also need to check that it tolerates being destroyed mid-batch when a copy throws.

The test should build a batch well past the flushing threshold, twelve files of about a megabyte each. It should copy them atomically into a store and into an opened subfolder, with contents verified by hash and bytes. It should also run a failing batch whose last file has a bad expected hash, so the failure comes after a flush has begun. Afterwards the received folder must hold only the first batch's twelve entries, with no leftovers.